Under Wine on Linux, the working-set comparison between the launcher and the styled floor reference is swayed by something the programs don't control. When a file whose page cache holds 2 MiB folios, such as the theme file every themed program maps, lands at a 2 MiB-aligned address, Linux maps it with one huge page and counts all of it resident. That can add up to 2 MiB for a few pages read, so the ratio moves with mapping placement rather than with real memory use. Windows has no equivalent. The memory report should also show the working set with those pages left out, along with how big they were, so the comparison means something.

Today each run records startup time, CPU time and a MemoryUse snapshot taken 300 ms after start-up. Series collects these, and AddMemoryRow reports median ratios against the floors. The CPU figure already reaches into Linux. LinuxCpuMs scans Z:\proc for the process whose command line starts with a path ending in the program's file name and is not a zombie, then sums its threads' schedstat. That one function both finds the process and reads its CPU time, so nothing else can reuse the lookup.

The noise comes from file-backed PMD mappings. When a file sits in the page cache as 2 MiB folios and the mapping address allows it, the kernel maps a whole 2 MiB page, and the working set takes all of it once any part is touched. Whether that happens depends on where the mapping falls, not on what the program reads. So two programs reading the same few pages of the theme file can differ by up to 2 MiB. smaps_rollup reports the total as FilePmdMapped, in kB, so subtracting it gives a working set that doesn't depend on that luck. I'd rather add this as a separate row under the existing working-set row than change the existing row. The raw figure stays comparable with what Windows would report, and the adjusted one sits beside it with the huge-page sizes of both programs in the note.

To get there I split LinuxCpuMs. LinuxProcessDir returns the matched /proc folder, or an empty string when not under Wine. Program::Start stores that in linuxDir_, and LinuxCpuMs then works from the folder. HugeFilePagesBytes reads smaps_rollup from the same folder, finds the line starting "\nFilePmdMapped:", parses the number after it and multiplies by 1024. It returns nullopt if the folder is unknown or the field is missing, which happens on older kernels. RunOnce reads it alongside QueryMemory, before Close, since the process has to be alive. It stores -1 for unreadable, matching how cpuMs is handled. Series::Add only appends to hugeFile and workingSetLessHugeFile when the value is non-negative, so those vectors can be shorter than ms.

That gap is the edge case to handle. If some runs lack the field, medians over a subset would be compared against medians over all runs. So AddLessHugeFileRow emits nothing unless both the launcher and the reference have one reading per run, and outside Wine the row quietly disappears. The row has no limit: it passes as informational and records working_set_less_huge_file_ratio_styled_floor plus both median huge-page sizes in details. One point still needs a look: the process-folder lookup picks the first matching non-zombie pid. If an earlier instance lingers, it could read the wrong process. The 300 ms pause after Close probably covers this, but it isn't guaranteed.

A test should check the smaps_rollup parsing on a sample that contains FilePmdMapped, including the kB-to-bytes conversion, and on one without the field. It should confirm that a Series with any unreadable run produces no row. It should also confirm that the adjusted value equals the working set minus the huge-page bytes for each run before the median is taken.